When an edit changes items in the library, the search text index updates each changed entry by case-folding every value the item holds again, including all the properties the edit never touched. An edit usually changes one or two properties, so most of that folding is wasted, and it adds up when many items are edited at once. Updating an entry should cost roughly what the edit actually changed. The index must still hold and find exactly what a full build would, including for values that fold to another length, are empty, or contain U+0000.

Right now `replaceEntries` calls `combinationOf(*replacement.after, &byPlace)` for every replacement. That walks every key and value of the new item's labels, looks each value up in `byPlace` by its text pointer and length, and on a miss calls `foldedValue`. The place lookup avoids reading shared text again, but any value whose text is not already in `byPlace` is still folded, even when its property is identical to what the entry held. The entry's current combination already holds those folded texts. It is the folded values of `replacement.before`, in label order, each ended by U+0000, so the work for unchanged properties can be skipped.

My plan is a separate `replacedCombination(replacement, byPlace)`. It walks `before` and `after` labels together in key order, keeping a cursor into the old combination text taken from `combinations_.entry(combinationOf_[entry])`. For each key of `after`, it first skips past the `before` properties with smaller keys, advancing the cursor by as many texts as they held values. On a matching key whose value list compares equal, it copies that slice of the old text straight into `scratch_`. Otherwise it folds the values through `byPlace` as before. I split `combinationOf` so the plain build path keeps only the simple loop. The shared tail, which hashes `scratch_` into the slot table and adds the combination when new, moves into `scratchCombination()` so both paths use it. I could have called `forEachChangedProperty`, which now lives beside `Labels`, but it reports only changed properties. Here I need the unchanged ones, in order, together with their offsets, so a single merge walk of my own fits better.

The tricky case is a value whose folded form itself contains U+0000. Then the separators no longer mark value ends, and skipping by count would misalign everything. I guard this by counting U+0000 in the old text and comparing with the total number of values in `before`. A folded U+0000 can only push the count above that total, so equality means every separator is a real end. If they differ, I fold everything, which is the old behaviour. Empty values are a bare terminator and count correctly. Values that fold to a different length, such as ß, or that hold surrogate pairs, are fine, because I copy the folded text and never assume lengths. `old` points into `combinations_.texts`, but I finish reading it before `scratchCombination` appends anything, so growth there cannot leave it dangling.

This depends on `combinationOf_[entry]` still describing `replacement.before` when the replacement is processed. Replacements are handled one at a time and each entry is written after its own read, so that holds as long as an entry is not replaced twice in one batch. The caller in the browse snapshot now collects `searched` while walking changes, which is probably still one per entry, but that needs a look. `countUnits` over the newly appended texts stays as it is.

The repeated-replacements test should give items properties that edits leave alone, with keys sorting both before and after the changed ones. Some of their values should fold to another length (Straße), one should hold U+0000, one a supplementary character, and one should be empty. After each round, the index must equal a fresh build and return the same search results.